The comment on `gate` misdescribes its frames. It says every frame "repeats the maze" wherever frames differ, but frames actually show the gate or the maze it uncovers. It also leaves "bare maze picture" vague. Callers compositing these frames need the comment to say exactly which pixels each frame paints.

The comment on `gate` says each of the ten 120 x 40 frames in a row repeats the maze where any frame of that row differs from another, and is transparent elsewhere. That is misleading. A frame that shows the gate does not repeat the maze there. It paints the gate, and only frames where the gate is absent paint the maze it uncovers. The selection rule is also better stated as wherever any frame of the row shows the gate, which is what makes painting one frame over another leave no trace. "Bare maze picture" also invites confusion with `withGate`, so I want to say plainly that the input has no gate.

I am rewording the comment only. The 1200 x 80 size, the two rows and the frame layout stay as they are. I still need to check that the implementation of `gate` really uses the shows-the-gate rule rather than a pixel-difference rule. A test should pin down two things: every frame of a row is opaque on the union of gate pixels and transparent elsewhere, and painting any frame over any other gives the same result as painting it alone.